The file window that backs the BMP and PSD map operations can only be tested at its default size. That means views that cross window boundaries, start off the page grid, or move backwards are only exercised on very large files. The goal is for a window to be constructible smaller than the default, either mapped or read into a buffer, and to return exactly the same bytes as the file in every case. This would let ordinary test files cover those paths.

Right now FileWindow::place aligns the start down to the page grain and stretches the length to at least kWindow. It maps when it can and otherwise falls back to reading into a buffer. Both the window size and the choice between mapping and reading are fixed. As a result, the boundary cases only show up once a file exceeds kWindow, and the read fallback only runs when mmap or MapViewOfFile fails.

I want the window size and the fill to be constructor choices. A mapped window still starts at the aligned offset. A read window starts at off itself, since it has no grain to respect. In both cases the length runs window_ past off rather than past the aligned start, so a pass in half-window blocks from an unaligned offset maps once per two blocks instead of once per block. The length is still clamped to the end of the file. With a one-byte read window, every view larger than the window still has to be served, because length covers max(n, window_).

The test should fill a file of 300001 bytes with a pattern. It should then view it through a 4096-byte mapped window, read windows of 5000 bytes, 1 byte and the default size, at offsets that straddle page edges, that run backwards, and that end exactly at the file's end. Lengths should range from 0 to 100000. It should check byte equality, and check that a view returns null whenever it would pass the end of the file.